On PostgreSQL, a query run through libruva70 has its whole result read into memory by psqlODBC before the first fetch returns. Large SELECTs therefore use a lot of memory and are slow to deliver their first row. psqlODBC's own UseDeclareFetch setting avoids this, but it applies to every query on the connection. Applications need a per-statement fetch size, RUVA70_STMT_FETCH_ROWS, that reads a plain query's rows n at a time in manual-commit mode. It must keep every existing behaviour, including binding, descriptions, closing, prepared re-execution and transaction ends. On other data sources the option should be accepted and change nothing.

Today SQLExecDirect passes the text straight to the driver's SQLExecDirect. SQLExecute takes one of two routes. An undescribed prepared statement is rewritten by typedMarkers and run directly. Otherwise it goes through checkSchema and the driver's SQLExecute. Either way psqlODBC buffers the whole result, and fetchRow calls the driver's SQLFetch. UseDeclareFetch works at the connection level, so I can't switch it on for one statement without affecting all the others. That is why the fetch size belongs on the statement, as a stmt option stored in StmtState::fetchRows. SQLSetStmtOption and SQLGetStmtOption handle it directly, next to RUVA70_STMT_INSERT_ROWS, and the driver never sees it.

I'll put the SQL-level work in a separate cursor_reads unit. Here I call readsByCursor on the final text. It decides whether the data source has cursor statements, whether the fetch size is positive, whether manual commit is on, and whether the text is a plain read-only query, and if so it builds the query. When it says yes, I run openCursor inside the existing execute wrapper instead of the driver call, so diagnostics and result bookkeeping stay as they are. In the undescribed path I test the typed text, not the raw prepared text, because that is what would have been executed. In SQLExecDirect I only look at the text when it is non-null and its length is valid (non-negative or SQL_NTS). A bad argument still falls through to the driver, which reports the error as before.

The prepared path needs care. Running DECLARE and FETCH on the driver's statement replaces its prepared text, so the cursor state has to re-prepare when the cursor closes. I still set preparedRan after a cursor execution, except when the result is SQL_NEED_DATA, so later logic behaves as if the prepared statement ran. Every point that replaces or ends the result must send CLOSE first: SQLFreeStmt with SQL_CLOSE, SQL_DROP, SQLPrepare, SQLExecDirect, and SQLExecute itself. In dropStmt the close goes under cancelMu, before SQL_DROP frees the driver's statement.

Cancel is a separate case. cancelIdle resets the result, and fetches then must stop going through the cursor, so it clears cursor.reading. The cursor still exists on the server until the statement closes, and the next close path sends CLOSE for it.

A cursor belongs to its transaction. To detect that the transaction has ended, the connection counts transaction ends; SQLTransact and turning on auto-commit bump the count. At SQLAllocStmt I give StmtState a pointer to the connection's counter, so the fetch of the next chunk can compare it against the value recorded at DECLARE and fail with 24000. fetchRow in the conversion code switches to fetchByCursor while cursor.reading is set.

Tests should cover several cases. Fetching more rows than n should cross chunk boundaries with correct values and SQLRowCount. A commit in the middle of a read should give 24000 on the next chunk while rows already fetched stay intact. Auto-commit mode should read whole, and INSERT, FOR UPDATE and INTO texts should read whole. SQL_CLOSE and re-execution should close the cursor. A prepared statement should run correctly again, both with and without a cursor, after a cursor read. Data-at-exec parameters should still return SQL_NEED_DATA. SQLCancel during a read should stop fetching. On SQLite, setting the option should change nothing, and reading it back should return the stored value.